The content pane's late-bound interface is described in three places that must agree by hand: the member list with dispatch numbers in the header comment, the dispatch-identifier enum, and a name-to-number table in the source file, plus the hand-written branches that act on each name. Adding or renumbering a member means editing all of them, and nothing catches a mismatch. The same pattern repeats in the progress bar and the procedure pane. I want each control's members, with their numbers, written down once, so that calls by name and by "#0x…" number always reach the same member.

Today XTgContentPane lists its members three times. The header comment gives each name, its dispatch number and whether it is get, set or a method. The DispId enum holds the numbers. kDispIds in the source file pairs the names with those enum values. memberName() takes a member string and, when dispatchIdOf recognises the "#0x68030006" form, looks the number up in kDispIds and returns the name. The dispatching code then probably matches on the name. Every member therefore has to be kept in step across comment, enum, table and branch. XTgProgressBar repeats this with its kDispId constants, and XPaneProcedure has plain if-chains in invoke and setProperty.

The cure is one declarative member table per control, built once in a static members() and consulted by invoke and setProperty. Each entry carries a name, an optional number and the getter, setter or call. Control's members come in as the base. I could instead keep the enum and generate the name table from it, but the enum still would not say what each member does, and the branches would still be written by hand. I am dropping the enum and memberName rather than keeping them beside the table, so there is no second source to drift. The header keeps a short comment that points to members() in the source file. It also gains a friend declaration for MemberTables and the static members() declaration.

The edge cases live in the entries. Content must hand back the pane itself. If weak_from_this() cannot lock, the pane is not shared by its container, and the entry should raise errObjectRequired instead of returning null. HelpPageControl, ResultView and TestDetailsView are write-only. Visible has no number of its own but needs the pane's setVisible, not Control's. Apply/StoreWindowSettings need a Control argument, and a missing or wrong object must give an "Object required" error. Methods with several arguments should check that all of them are present before converting any, as the procedure pane's SetProcedure and ResizeLabel entries do.

Removing DispId and the progress bar's kDispId constants will break any outside code that names them. I still need to search the project for those uses and switch them to names or literal numbers. XPaneProcedure's invoke and setProperty become one-line delegations to its table.

Tests should pin down several behaviours. Each member reached by name and by its "#0x…" number must give the same result, for example ResultViewState and "#0x68030006". Unknown names must still fall through to Control's members. Reading a write-only member must fail, though I still have to confirm how the table reports that. Content must return the same object when the pane is shared and raise errObjectRequired when it is not. The multi-argument methods must raise an error on missing arguments without touching the others, and SetProcedure must still write its text back into the by-reference argument.